The SIMPLE iteration's pressure step is still a stub that only reports "not available" when called. The pressure correction needs to actually run so that a SIMPLE iteration can complete. Its stub should go from this file, and the real step should be used wherever it is defined.

This file holds the SIMPLE iteration driver plus a set of stubs. Each stub, such as SimpleVelocities, SimpleTurbulence, CheckConvergence and ReportDivergence, just calls notAvailable with its own name. SimplePressure is one of them, so any iteration that reaches the pressure step halts there. The file also includes flow/iteration/pressure_step.h, which is probably where the real pressure step is declared. Leaving both the stub and a real definition would probably clash when the program links, or hide the real code. So I drop the local SimplePressure stub, and the include goes with it, since nothing else in this file seems to need it.

The real definition has to match the signature the stub used, (Model&, int, StepDriver), and I still need to check that it builds and links in its own file. The other stubs stay as they are. A test should run an iteration through the pressure step and check that the "SimplePressure" not-available message is never raised.